The command-line rates tool only prints raw tab-separated text, and it breaks down as soon as scripts depend on it. A currency name holding a tab or newline corrupts the rows. There is no CSV or JSON for spreadsheets or other programs. There is no --version. A date far outside the bank's history is accepted and only fails later as a load error. A failed write to standard output is reported as a load failure. I want selectable output formats that parse reliably, a version query, clear usage errors for out-of-range dates, and exit statuses that tell the failure kinds apart.

Today main takes at most one argument. It treats -h or --help as a request for the usage text, and anything else as a date read through ReadDateArgument. It then sets that day on a TMonthCalendar, runs LoadRates, and builds the output by gluing the headline and every grid cell together with tabs and newlines. The whole thing is passed through TerminalText to std::cout, and the function returns kLoadFailed if the stream has gone bad. That gives three problems. Cells are written verbatim, so a tab, CR or LF inside a name breaks the row structure. A write failure is reported as status 1, the same status as a failed fetch. And nothing checks the date against a range: the calendar just takes whatever day it is given.

I want to pull parsing out of main into a ReadCommandLine that returns a CommandLine with an action (help, version or run), an optional date and an OutputFormat, and throws EUsage on anything it doesn't understand. I'll move rendering into separate formatters: FormatTsv and FormatCsv produce windows-1251 AnsiStrings that still go through terminal, while FormatJson produces UTF-8 directly and so bypasses terminal. All of them work from a RatesTable built by TableOf from the calendar's date, the headline and the grid. That keeps the formats testable without the HTTP path.

The alternative is to keep one inline loop with a format switch inside it. I'd rather not, because the escaping rules differ a lot. TSV escapes backslash, tab, CR and LF as \\, \t, \r and \n. CSV follows RFC 4180, with CRLF line ends and quoting only when a field needs it. JSON adds numeric "nominal" and "value" fields wherever DecimalNumber can read the cell. Keeping the default as TSV with the same five-column layout leaves existing scripts working, except where a cell actually held one of those escaped characters.

For the date range I'll call SetCalendarRange(calendar, Now()) before selecting the day, and SelectDay will reject a day outside the range with EUsage. The help text states the range as 1992-07-01 to the day after today. That makes an out-of-range date a usage error with status 2, not a load failure. It also means the calendar has to be built before the argument is read, which reorders main a bit.

For output I'll drop iostreams and write with WriteAll on the raw descriptors, so a short write or EPIPE surfaces as a std::system_error. Print rethrows that as EOutputNotWritten. main catches it, reports strerror of the code, since strerror follows the locale, and returns the new kOutputFailed status 3. Tell, which writes to stderr, swallows its own errors because there is nowhere left to report them. HoldClosedStandardDescriptors runs first so that a closed stdout can't have its descriptor reused by something we open. UsageError now prints a short usage line plus a pointer to --help instead of dumping the whole help text. KURSY_VERSION has to be defined by the build, and the other new headers need their implementations.

The tests should pin each format against awkward cells: tab, CR, LF, a trailing CRLF, quotes, a lone quote, a comma, a backslash, a backslash followed by t, Cyrillic, an empty cell, other control characters, and surrounding blanks. The JSON output should round-trip through a real parser. TSV should also escape the headline, and CSV should quote a headline that contains a comma. For the command line, the tests should cover unknown options, a duplicate DATE, and out-of-range dates mapping to status 2.